The test helper `decodeMp3` pipes mpg123's output into a temporary raw file through `std::system` and then reads that file back. It should capture the decoder's PCM output directly, without the intermediate file, so the helper is simpler and consistent with the other test helpers that run commands.

Right now `decodeMp3` writes the mp3 into a `TempFolder`, builds a shell line that runs mpg123 with a stdout redirect into `heard.raw`, ignores the return value of `std::system`, and then reads `heard.raw` back with `readFile`. The raw file exists only to carry bytes from the child process back into the test. I would rather read the child's stdout directly through a `commandOutput` helper from `support/child_process.h`, keeping `2>/dev/null` so that mpg123's noise never ends up in the PCM bytes. The flags stay the same (`-q -s --stereo -r 22050`), and so does the conversion to `int16_t`.

I still need to check that `commandOutput` reads binary stdout in full and does not stop early or change any bytes. If mpg123 fails, the helper should still produce an empty vector, as it does now. A test should decode a tone made with `makeTone` and confirm that the sample count and content match what the old path gave.